Four places in the code each keep their own private lookup of a control's rectangle in the skin place table. The copies disagree about a control the table does not list: some return an empty rectangle, some treat it as unreachable, and one prints a message and aborts. One shared lookup is wanted, with a single documented behaviour.

In this file, placeOf walks kSkinPlaces, returns the rect of the entry whose control name matches, and returns an empty QRect otherwise. centreOf and the constants kDragArea and kDialFace are built on it. The other copies differ. The form's copy returns the whole SkinPlace and falls into Q_UNREACHABLE on a miss. The skin-drawing tool's place() prints "no place for …" to stderr and aborts. The gradient-button copy matches this file's. I declare skinPlace(control) next to kSkinPlaces, returning a QRect and documented as empty for an unplaced control. I choose the empty-rect contract because it matches two of the copies and lets callers decide what to do with a miss. Returning the SkinPlace would only make every caller append .rect.

Every caller moves to skinPlace. The .rect accessors go away, and the form's SliderPic1 move uses topLeft() on the result. The definition still has to be written wherever skinPicturePath is defined. The tool loses its loud failure, so a misspelled name now draws at the origin instead of aborting. A test should check that a known control such as Image23 returns its table rect, (0, 408, 9, 17), and that an unknown name returns an empty rectangle.